Every editor's handling of a changed document repeats the same steps: get the remembered key, bail out if nothing is shown, look the definition up again, then follow it. This copy-paste is error-prone and hides the one real difference between editors. Fold it into one shared place.

Today FieldEditor::DocumentChanged builds a nameOf lambda and asks shown_.Key for the remembered name. It returns ShownChange::None when there is none, and otherwise calls shown_.Follow with doc_.FindField(name) and form_. The template, message, condition, description table, token and field group editors each repeat these same lines. They differ only in the key function, the lookup, what counts as the on-screen definition, and whether they load with Show or Load. In ConditionEditor that on-screen definition is built as a fresh Condition. So I am replacing Key with a ShownComponent helper that takes the key function, a find callable, a working callable, load and clear, and returns None when nothing is remembered.

I am passing working as a callable and not as a value so that it is only built when state_ exists. This matches the current order, where form_, Working() or OnScreen() were evaluated only after the key check. The storing_ guards in the other editors stay where they are. A test should check that with nothing shown, DocumentChanged returns None and neither loads nor clears. It should also check that a renamed or deleted field still clears or reloads as before.